The main window's "服务项目" command does not open a window today, so the list of service items (the menu) cannot be browsed or managed from the board. Opening it should show the item list, and the list should reach a long-lived item editor. Without this, staff cannot maintain the catalogue from the running app.

Today registerKnownWindows registers the catalogue windows: category settings, purchasing, purchase categories and the dish editor. Nothing is registered under "Tcaidan_guanli" or "Tmenu_add", so the board's lookup command "服务项目" has no window to open. The item list needs an editor for adding and changing items. I want one editor that lives as long as the registry and is shared. So I register Tmenu_add as its own window, and the Tcaidan_guanli factory fetches it with windows.window<Tmenu_add>. Building a fresh editor inside the list would mean each list gets its own. That lambda captures windows by reference as well as db. That should be fine as long as the registry outlives its factories, which is probably the case, but I still need to check it.

The only other change in this registration code is the two includes. The main-window test should get a case showing that "服务项目" opens Tcaidan_guanli and that closing it refills the filter list, just like the neighbouring entries.